The test helper SampleTruth rebuilds the chord-length parameter of the spline's knots on its own. It should read the arc-length stations the spline itself now exposes. Then the test's reference curve uses exactly the parameterisation the library uses and cannot drift from it.

Right now SampleTruth calls MakeContourSpline and then sums std::hypot over consecutive knot_x/knot_y to build its own knots vector. MakeContourSpline already computes that same cumulative polygon length internally as s, and it is being changed to store it in ContourSpline::knot_s. It will fill knot_s even when there are fewer than two knots, because the early return moves below that loop. So the test can simply bind a const reference to curve.knot_s. Keeping a private copy of the formula invites subtle mismatches, and the test should check the library's parameterisation, not a reimplementation of it. The curve is a local const, so the reference stays valid for the whole function.

The rest of SampleTruth, including piece-walking over knots, should not need to change, since the values ought to be identical. A test should check that knot_s starts at 0, has one entry per knot, and equals the summed segment lengths.